The progress bar tests are more scattered and wordy than the behaviour they check. Clamping and change announcements are spelled out one call at a time. Dragging has its own test that builds the same form and bar again. A small painting helper wraps a single use. The file should read as a few compact tests, each covering one coherent story: setting values, including clamping, NaN, ranges and dragging; repainting after a change; and per-direction painting. Every expectation that matters must still be pinned, so the suite stays fast to read and to extend.

Today the first test calls `set_value` a dozen times in a row and interleaves value checks with counts of `f.recorder.value_changes`. Some steps are never checked at all: nothing confirms the value after setting 0.5, for example. A separate test, `dragging_reports_values_without_setting_them`, builds its own `ListsForm` and `ControlProgress` on "prgRight" just to press, move and release. The `Painted` struct in the anonymous namespace owns an `os::Surface` of 240 by 268 filled with 0xFF808080, plus a paint and an `at` wrapper. Only the per-direction paint test uses it.

For the scalar part, I will turn the single-argument calls into a table of input and expected value pairs: 0.25, 0.25 again, 7.0, 1.5, -3.0, 0.5 and NaN. The loop checks `bar.value()` after every step and streams the input so a failure names it. The announcement rule then becomes one count at the end. Working it through, the changes are 0.25, 1.0, 0.0, 0.5, and NaN back to 0.0, which gives five. The repeated 0.25 and the 1.5 that clamps to the existing 1.0 add nothing. That one number captures "only changes are announced" better than the scattered counts did. The range calls keep their explicit lines, because they take three arguments and carry their own messages.

I will move the drag steps into the same test rather than keeping a second fixture. Before the drag, I clear `value_changes` so the empty check speaks only about the drag. The range section ends with the bar at 0.0, the same value a fresh bar would probably hold, so `EXPECT_DOUBLE_EQ(bar.value(), 0.0)` still shows that the drag reported values without setting them. The press at x 14, the moves to 106, 500 and -40, the release at 60 and the later move to 106 keep the expected sequence 0.0, 1.0, 1.0, 0.0. The comment about the two ends at 14 and 106 stays with them.

Two lines of the old drag test can go. The first is the `is_dragging` check right after release. The move to 106 after `mouse_up` adds nothing to `recorder.values`, which already shows that the drag ended. The second is the trailing `mouse_up` after the double tap. The remaining checks are that a double tap does not start a drag, and that a following move still leaves four recorded values. Neither needs that release.

`Painted` goes away. In the paint test I construct the surface, wrap it in a `skinner::Canvas` and call `bar.paint` with the rect's position and size inline. Pixel checks then read `surface.at` directly. That is three plain lines in the only place that paints, instead of a helper a reader has to look up. The surface size and fill colour stay the same, so the expected pixel colours in the cases are unaffected. The one-line comment above the repaint test only repeats its name, so I will drop it too.

The test name should describe the merged scope: clamping, announcing changes, and a drag reporting values without setting them. Other test files in the project are getting the same kind of consolidation. Nothing in the progress bar itself changes, so the suite should pass as before. If a case fails, the streamed input value identifies which table row broke.